The backup-file command tests still depend on the whole program's top-level header and a global dispatcher. Command routing is moving into its own commands layer with an explicit registry. These tests should exercise that layer directly, so they keep compiling and stay independent of the shell and bridge code.

Today the fixture's call helper builds an unqualified CommandContext from state_ with a null shell handle. It calls the free dispatch_command with name, args and context, and that pulls in everything through lib.h. The own-command table that used to sit next to the program entry point is moving into the commands layer. Dispatch now takes an explicit registry argument, and the context type lives in the commands namespace. So this test has to include the commands aggregate header and data_directory.h in place of lib.h. It then qualifies CommandContext and passes commands::program_registry() to commands::dispatch_command. That is the same adjustment the sibling data-directory and dispatch tests are getting.

I'm keeping the null shell pointer, since backup-file bodies need no windows. The helper keeps its EXPECT_TRUE on has_value(), so a name the registry doesn't know still fails loudly. The fallback stays failure("<not an own command>"). The existing assertions shouldn't move. They pin down that the registry routes read_backup_file and the other backup commands to the same bodies as before.